The main frame's window handling is thin today. There is no Window menu to cascade, tile or switch between open map windows. When a window closes, focus does not go back to the one the user was working in before. Help fails quietly if no desktop program opens the page. The auto-open can fire on top of a modal dialog the user is in. The only way to switch library folders is to restart the program. Start-up failures of the data sources do not show in the exit status. I want all of these fixed, plus a short list of recently opened libraries, so the program behaves like a normal multi-document desktop application.

Right now the frame builds the menu bar, registers libraries inline in the constructor through g_hooks, and simply closes if registerLibraries fails. Nothing records that failure, so the caller cannot return a non-zero status. I will set a startupFailed_ flag alongside the queued close. I am also pulling the reset, register and unregister steps into registerLibraries and unregisterLibraries. The open-library path needs to run the same sequence again: drop the old data sources, register the new folder's. shutdown then just calls unregisterLibraries. The librariesRegistered_ guard stays there, so unregistering twice is harmless.

For window switching I want a Window menu with Cascade, Tile, a separator, and then a list of the open windows. The list has to be rebuilt each time because windows come and go. So I hook aboutToShow and delete every action after the first separator. The list is numbered, with an access letter only for the first nine. The active window is checked, and each entry holds a QPointer so that picking a window closed in the meantime does nothing. Cascade and tile map straight onto QMdiArea.

Refocusing after a close is the subtle part. QMdiArea defaults to creation order, so I set ActivationHistoryOrder. Even then, by the time a subwindow is destroyed the area has already activated its own choice, and that choice gets pushed into the history. So I install the frame as event filter on each subwindow and take a snapshot of the history on QEvent::Close, leaving out the closing window. When the subwindow is destroyed, I defer activateRecent by a zero timer. It walks the snapshot from newest to oldest, skips windows that are gone, hidden or minimized, activates the first one left, and clears the snapshot. The risk is shutdown. Children still alive when the frame dies would fire those destroyed lambdas into an object that is no longer a frame, so shutdown disconnects them from every remaining subwindow.

Help currently calls OpenWithSystem and ignores the result. In showHelp I check the return value. If the file does not exist, I show an error with the native path. Otherwise I show a QTextBrowser in its own top-level window that deletes itself on close. I keep it in a QPointer so a second request reuses and raises it.

The auto-open timer needs two guards. It returns if AutoOpenPending is no longer 1, which covers a stray tick or an Open that came first. If a modal widget is active, it re-arms itself as a 500 ms single shot and leaves the pending flag alone. The old TimerGps case, which only set GpsTick, goes away. In its place goes a general mechanism, startFrameTimer and stopFrameTimer on FrameLink, which keeps per-id callbacks in timerTicks_. Any other module can then drive its own ticks. In shutdown I disconnect the GPS first so its reader is joined before teardown.

The new FileOpenLibrary command goes to chooseLibrary, which lives in a separate source file together with the recent-libraries list. fillRecentMenu is called once the menus exist. Tests should pin down the following. The menu bar now has five tops with access letters. The Chinese Window menu lists 层叠, 平铺 and a separator. Auto-open waits while a modal QDialog is up, keeps AutoOpenPending at 1 with the timer active, fires once the dialog is gone, and ignores a later tick. Exit still runs unregister exactly once.